When a window takes a chosen colour scheme, disabled buttons get captions that either vanish into the face or look no different from enabled ones. This shows most on the program's default white-on-lavender look and on dark schemes. The icons on tool bars and menus are drawn for light backgrounds, so on a dark scheme they almost disappear. A disabled caption should clearly read as disabled and still be legible. It has to work both on the window behind a flat tool button and on the face the style paints a raised button with. Action icons should stay visible on whatever colours the form takes, and switching schemes should never degrade them.

Today SchemePalette builds a palette from the base, sets the caption roles and shading from the back colour, and returns it. It never decides what a disabled button's text should be, so that colour is whatever the base palette or Qt's defaults say. Those can sit very close to the chosen background or to the enabled text. SetFormColors applies that palette, colours the menus, and hooks menu bars. It does nothing about the actions' icons, which keep the look they were drawn with for a light face.

For disabled text I want a colour that is dimmer than the enabled text yet readable against two surfaces: the window behind a flat tool button and the face of a raised button. Probably DisabledTextColor in ColorContrast already takes a text colour and one or more backgrounds, since the MultiButton paint path is moving to call it with the font colour and the face colour. I will pass it the text, the back colour, and the button face. The awkward part is the button face. A style may paint a raised disabled bevel lighter or darker than QPalette::Button, so I should not read the palette role. I will ask the style instead. I draw CE_PushButtonBevel into a small image filled with the disabled window colour, with the disabled colour group current and the state raised, and sample the centre pixel. A style can only be asked for under a QApplication. In a core-only process I fall back to the disabled Button colour, so palette code used in plain tests does not crash.

For icons I will call IconOnBackground from PictureContrast over every QAction found under the form. That keeps tool bars and menus in step. The trap is repeated scheme changes: recolouring an already recoloured icon would compound the adjustment. So each action remembers the icon it was originally given, plus the cacheKey of the icon I last set on it. If the current icon's key differs from the one I set, someone else replaced the icon since my last pass, and that becomes the new given icon. Actions with null icons are skipped. I only call setIcon when the result really differs, which avoids needless changed signals when IconOnBackground hands back the same icon.

Elsewhere, MultiButton's disabled branch stops painting with the face colour as its font colour and uses DisabledTextColor of its font colour on the face. It also draws the text plainly rather than with the embossed disabled effect. The includes here gain QAction, QPainter, QStyle and QStyleOptionButton, along with the picture-contrast header.

The scheme gallery tests should cover the default lavender and a night scheme alongside light and dark. For each one, the test should check that an enabled caption shows in the chosen text colour. It should check that a disabled caption's ink differs from that colour and still has readable contrast against its own face, both for tool buttons and for push-style buttons. A further check could confirm that an action's icon survives switching scheme back and forth without drifting.